The stopped page's address is built by hand from its own marker string, while the "down" and "busy" notices use a separate helper in the server watch code. A page address that already carries a query or fragment comes out wrong for the stopped state. All three states should produce their address the same way, and a fragment should survive.

Today loading_page_with_marker lives with ServerWatch, and LoadingMarker has only down and busy. The helper picks "?busy=1" or "?down=1" with a ternary, drops any existing query and keeps the fragment. stopped_page_address does none of this. It appends '?', PAGE_STOPPED_MARKER and "=1" straight onto the origin plus LOADING_PAGE_ADDRESS. If that address ever carried a query or fragment, the result would be malformed. I want one owner for the loading page's query, so I move the enum and helper into the shell config file next to LOADING_PAGE_ADDRESS, add a stopped value and drop PAGE_STOPPED_MARKER.

The helper's ternary would silently send stopped to "down=1", so I switch to an explicit switch over all three values. The supervision header then includes the config header, and the page-failure code calls the helper. Tests should cover each marker's text, a replaced existing query, a kept fragment, and a '?' that appears only after '#' being left as part of the fragment.